In the editor, a word list can only come in through the import menu, and a dictionary can only be opened through the file dialog. Dragging a .txt, .csv, .tsv or .kvtml file onto the edit window, or a dictionary onto the main window, does nothing. The lesson drop-down also shows bare names, so you can't tell how big each lesson is without opening it. Dropping a word list should start the usual import preview. Dropping a dictionary on the main window should open it. The lesson list should show each lesson's word count, and that count should stay current as words are added or deleted.

Right now the edit dialog and the main window don't accept drops at all. The lesson box in TfrmViewEdt uses the combo box's default item delegate, so its popup shows only the lesson names. I am building the feature in the widget code. This test file gets one new slot, dropsAndCounts, which drives the whole path the way a user would, through real Qt events. Calling importFile directly would skip the part most likely to break.

Drag-and-drop needs two events, so the test helper sends a QDragEnterEvent first. It goes on to a QDropEvent only if the enter was accepted, and reports whether the drop was accepted. Both events carry a QMimeData holding one local file URL, which is why QMimeData and QDragEnterEvent are now included. The edit dialog defers the import with a zero-length single-shot timer, because the preview is modal and must not open while the drop is still in progress. So the test can't check the lesson count right after the drop. It uses QTRY_COMPARE to wait for five lessons. The modal preview is handled through e.answers: the handler picks "new lesson" and accepts.

Several edge cases need pinning down. Dropping the dictionary file lekce.de on the edit dialog must be refused, since only the word-list suffixes count. Dropping the .tsv list on the main window must likewise be refused. A .en dictionary dropped there must be accepted, and must end up as DictionaryPath with its single lesson listed in lbLekce. The test file holds "Boot" plus a non-ASCII word. After the import, row 3 must be named "nova".

For the counts, I want the expanded list to show "name  (count)" while the closed box keeps the bare name. A delegate is the right place for this. Putting the count into the item text itself would change currentText and anything that reads lesson names from the model. The test checks both halves. It asserts that the item delegate is a LessonCountDelegate, and it compares the static shownText for rows 0 and 3 with the expected strings and currentText with the bare name. The count must follow edits, so linesInserted and linesRemoved in the edit dialog now tell the names model that a count changed. They do this even when the lesson isn't the one in the grid. I need to confirm that the name model's countChanged emits dataChanged, because otherwise the popup would keep the stale count.

In the test, after the import I select the first grid row and call Button5Click. That probably deletes the word and should take "nova" from 1 to 0 in shownText. Setting messenger.answer to false at the end probably declines a save prompt when the editor closes, as the neighbouring tests do. The main-window part runs after the editor session, so the new dictionary is opened onto a clean window state.